The word search only offers a yes/no answer on whether a word may be somewhere in a whole line. When a line passes that quick test, every field in it is searched one by one, even though the candidate usually sits in just one field. The quick test also reads the line twice: once for the word's bytes and once for characters beyond ASCII. I want the search to report where in a text the word may start, in a single pass. The scanner can then go straight to the field at that point and skip the rest. Answers must not change.

Today `QueryWord` has two ways to find candidates, `_MatchesBytes` and `_HoldsFoldingIntoWord`. `_MatchesBytes` looks for the first letter of an ASCII word in either case, 16 bytes at a time with SSE2, and confirms each hit with `StartsWithLower`. `_HoldsFoldingIntoWord` looks for high-bit bytes listed in `fLastBytes` and checks each one with `_FoldsIntoWord`. `MayBeIn` ORs the two, and `FoundIn` runs them one after the other. Each helper only answers true or false, so a caller learns that a line may hold the word but not where. That is why the scanner's `_MayMatch` can only gate a whole line and then search every field.

I plan to replace both helpers with one `NextPlace(text, from)`. It returns the first position at or after `from` where the word may be. That is either a byte match of the ASCII word or the last byte of a character whose folding holds one of its letters. With no position it returns `text.size()`. Inside one SSE2 block I build the first-letter mask, walk the high-bit mask, and add a bit for each byte that `fLastBytes` marks. Then I try the combined candidates in order through a single `_IsPlace`. The text is read once, and the earliest candidate wins whichever kind it is. That earliest position is exactly what lets the scanner jump to the right field. I considered keeping two passes and taking the smaller result, but that reads the text twice and is not simpler.

To support this, the constructor stores the first letter as `fLower` and `fUpper` instead of recomputing them on every call. `FoundIn` becomes a thin layer over `NextPlace`. If there is no place it returns false. If the place is an ASCII byte, it is a confirmed byte match and it returns true. If the place is a high byte, it hands the whole text to the folding search. A high-byte place that comes before a real ASCII match only costs a slower check; the answer stays correct.

There are several edge cases. `StartsWithLower` used to rely on its caller's `last` bound. Now SSE2 candidates near the end can reach it, so it checks length itself. An empty folded key now makes `fAscii` false. A word that does not fold to ASCII gets `from` back from `NextPlace`, meaning every place may be one. The caller has to treat that as "search here" and move on, not as a hit. The scalar tail loop runs from wherever the SSE2 loop stopped, and on builds without SSE2 it covers the whole text.

I am also dropping `<string.h>` by building the `_FoldsIntoWord` key with shifts rather than `memcpy`. This changes the byte order of the key on little-endian hosts. Whatever fills `fCharacters` must use the same order, which needs a look in the constructor. Beyond this file, the header's declarations change. The scanner also needs its `_MayMatch` replaced by a per-line routine, `_ScanLine`, that walks places and searches only the fields they fall in. Other callers of `MayBeIn` still need a look.

Tests should pin down several behaviours:
- `NextPlace` finds an uppercase first letter.
- It skips a first letter that is not followed by the rest of the word.
- It handles a word that would run past the end of the text.
- It returns the position of a multibyte character's last byte when that character folds into the word.
- It returns `text.size()` when there is nothing to find.
- It returns `from` for a non-ASCII word.
- Matches are found on both sides of a 16-byte boundary.
- `FoundIn` results match the previous behaviour on mixed texts.